Every command line the writer queues is first built as a UTF-16 string from several temporaries, then converted to UTF-8 when it is stored. For large drawings this costs time and memory on each line. Lines should be built directly as queued bytes, with the output left exactly as it is today.

Today each emitter builds a std::u16string and passes it to SendMem. Examples are u"lc" + IntStr(col), Hex() returning a u16string, and the cn0 line made from four FloatStr calls joined by u" ". SendMem then scans that string for control characters below 0x20, copies and erases them if there are any, and calls t_Mem.Store, which encodes to UTF-8. Most of these lines are ASCII keywords and numbers, so the round trip through UTF-16 is wasted work. I will add a SendLine template to the header. It applies the same growth rule as SendMem (resize by 999 past t_MemN when t_MemN % 1000 == 1) and hands the writer callback to t_Mem.StoreWith, so the bytes go straight into the queue.

Two thin helpers cover the common shapes: SendValues (keyword plus FloatStr-form values separated by one blank) and SendInt. SendMem itself becomes a SendLine wrapper around AppendWithoutControls, so free text still loses its control characters. The new in-place helpers (AppendFloatStr, AppendIntStr, AppendUtf8) need a check that they match the old string forms byte for byte. A test should pin down identical queue contents for lg/ly hex, including negative values, for the cn0 line, and for a text that contains a line break.